The alarm log record encoder and decoder carry their own little-endian read/write templates that work on raw pointers with no idea of the record's length. Other parts of the monitor and the USB unit code hand-roll the same shifts in their own ways. I want this file to read and write its multi-byte fields through the project's shared little-endian helpers, with each access checked against the record size. The stored record layout must stay byte-for-byte identical, so existing alarm logs keep decoding correctly.

Today EncodeInto and DecodeInto take a bare byte pointer and call local PutLe/GetLe templates at fixed offsets: the 64-bit time at 0, kind at 8, serial at 71, raw at 76, value1 and value2 at 82 and 84, scaleFlags at 90, and two doubles at 94 and 102. PutDouble and GetDouble memcpy the double's bits into a uint64 and go through the same templates. Nothing ties any offset to the record length, so a wrong offset would quietly write past the buffer. The same job is done differently in the selection file code and the USB link code, and I'm moving all of them onto one set of helpers.

My plan is to include the shared byte header and, at the top of each function, wrap the pointer in a view or span of kAlarmLogRecordSize bytes. Each multi-byte field then goes through the fixed-width writers and readers, WriteLe16/32/64 and ReadLe16/32/64, which take the span plus an offset. I prefer these to keeping the templates or adding a generic template to the header. The width is in the name, and the access is checked against the span instead of trusting the pointer, which matches how the other call sites now look.

The readers return an optional, so each decode falls back with value_or(0). Every offset here is a constant. With the field at 102 ending at 110 and the text running from 110 for 8 bytes, the numeric fields should all sit well inside kAlarmLogRecordSize. I still want to confirm that constant is at least 118, because otherwise the checked helpers would start writing nothing and reading zeros where the old code touched memory. GetDouble falls back to all-zero bits, which gives 0.0.

Signedness needs care. The time is a signed int64. For writing I cast it to uint64 before WriteLe64, which keeps the two's-complement bits, and for reading I use ReadLeI64 so negative times come back as they were. mailResult stays a single byte with its int8 cast. The single-byte fields, the groupId copy and the PutText/GetText calls keep their raw pointer arithmetic. They never used the templates, and converting them is separate work. The PutDouble and GetDouble signatures change to take the span and an offset. They are file-local in an anonymous namespace, so no other callers should need updating, though I'll grep to be sure.

The other files get the same treatment. The selection record encoder and decoder drop their shifts for WriteLe16/WriteLe32 and ReadLe16/ReadLe32, the USB frame builder writes its argument with WriteLe32, and the local Le32 helper there is replaced by ReadLe32. There, the helpers are called straight on arrays and vectors, which probably relies on implicit conversion to the span types. That is worth a compile check on each call shape.

Tests should pin down that the output does not change. Encoding a record with known values, including a negative time, maximum uint16 and uint32 values, and non-trivial doubles such as a negative slope and a fractional offset, should produce exactly the bytes the old templates produced at each offset. Decoding those bytes back should return an equal record, with the doubles bitwise identical. A static assertion or test that the last field fits inside kAlarmLogRecordSize would stop the value_or(0) fallback from ever hiding a layout mistake.